Today a finished response waits until the event loop picks up the completed job before any byte reaches the client. Under load this adds latency to every request. Responses should start leaving as soon as the worker has built them, without risking concurrent access to the connection.

Right now Worker formats the response, queues it, and TakeDone later hands the whole buffer to StartWriting with Sent reset to zero. So the first send only happens once the loop wakes up and drains the done queue. While a connection is in the Handling state, the loop shouldn't be reading, writing or closing it, so the worker could own the socket until it hands the result back. I'll carry the fd in the job and have the worker do a non-blocking send loop with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and stops on EAGAIN. I still need to confirm that no other path touches a Handling connection's fd, probably the timeout or shutdown handling.

The worker records how much it sent and whether the peer failed. A send that returns 0, or one that errors with anything other than EAGAIN or EINTR, marks the result as failed. The loop then closes the connection in TakeDone instead of writing. Otherwise StartWriting takes an offset so OnWritable continues from where the worker stopped. A fully sent response still has to go through StartWriting so the keep-alive and close handling stay in one place. Tests should cover responses small enough to go out fully from the worker, large ones that finish in the loop, and a peer that resets mid-response.